Sample copies for voices played at their recorded pitch always run the SSE2 path. They ignore the CPU check that the Gauss resampler honours, so machines without SSE2 are not handled. The vector path also cannot be tested against a plain reference. Copies should follow the same CPU choice as the Gauss runs, and both forms should give identical results.

Today copy_samples works straight from SSE2 intrinsics. It handles eight values per step by unpacking each 16-bit value to the top of a 32-bit lane and arithmetic-shifting it back down by 16. A scalar loop then finishes the tail. No cpu_has check is made, even though resample_gauss_run already picks its form through resample_gauss_vector. I'll mirror that layout. A copy_samples_scalar in resample.cpp defines the result. A copy_samples_sse2 goes into resamplers_sse2.cpp next to the Gauss kernel and finishes the tail through the scalar form. copy_samples dispatches between the two. The emmintrin include leaves resample.cpp, and resample_gauss_vector is renamed resample_kernels_vector, because it now governs both kernels. Its callers and the header comment need updating.

The test compares both forms for every length from 0 to 19. That covers the empty case, tails alone, one and two full blocks, and leftovers. The first four inputs are the extremes -32768, 32767, -1 and 0, which pin sign extension. A guard element set to 7 after the run checks that nothing is written past n.